The chart's view options (fit after run, compare, classic view, care curves) are kept with the scenario records even though they only describe how the window presents things. They should belong to the explorer's own state, so the records hold the model and the runs. The View menu also needs more switches: showing each compartment, infectious only, a log scale for persons, the effective reproduction number R_t, and a colour-blind-safe palette. A smaller annoyance: after turning "fit after run" off, asking to fit the axes does not turn it back on, though fitting is clearly wanted again.

Today `ViewOptions` lives in `Records`. `run_in_view` reads `context.commands.records.view` to decide whether to fit after a run. `show_dialog_help` takes the whole `Records` only to check `view.classic`, and `window_title` takes it for `view.classic` and the scenario file name. In the menu code, `view_item_checkable` hard-codes four commands, and `view_item_checked` switches over the same four. Each new option would mean editing both of these, plus wherever the toggle happens, so three lists have to agree.

I want the options owned by `Explorer`, as `explorer.view`. The records hold the model, the scenario file name and the run mode, and the window reads the options from the explorer instead. `window_title` becomes `window_title(records, view)`, since it still needs the scenario file name from the records. `show_dialog_help` needs only the view, so it takes a `const ViewOptions&` and no records at all. `MainWindow` then switches its title, printing, panel and figures code from `records_.view` to `explorer_.view`. The `ExplorerHost` comment about `records.view` changing needs rewording too.

Instead of growing the switch statements, I'll have one function map a command to a pointer at its `bool` in `ViewOptions`, returning null for commands that are not options. Checkable then means "has a switch", and checked means "the switch is on". The toggle can flip through the same pointer, so a new option is one case plus a menu entry. The four compartment toggles are a range starting at `COMMAND_SHOW_SUSCEPTIBLE`. The offset has to be bounded on both sides: it must be at least 0 and below `COMPARTMENT_COUNT`, or a nearby command id would index past `shown`. `view_item_checkable` has no view to hand, so it can build a default `ViewOptions` just to ask whether a pointer comes back. That is cheap, and it keeps one source of truth.

On fitting, the explorer sequence in the test turns `fit_after_run` off, calculates, and checks the scale stays at 100. It then fits the axes explicitly and gets 10000. That explicit fit is the user saying they want fitted axes, so `COMMAND_FIT_AXES` should set `fit_after_run` back on and report a view change, so the menu check updates. That adds one `view_options_changed` call to the sequence, taking the count from 3 to 4. I'll keep the classic view's behaviour as it is: it keeps its own scale after a one-time run, and the title and dialog help still ignore the scenario file there.

Edge cases: a default `ViewOptions{}` is not classic, so `window_title(records, ViewOptions{})` shows the bare program name with no file and "flu.morbilex - Morbilex" once one is named. Setting `explorer.view.classic` must drop the file name again. `show_dialog_help` must return false in classic view and leave the last guide anchor alone. Moving the view out of `Records` probably touches whatever saves or restores settings and the scenario file. I need to check that no serialisation still reads `records.view`, and decide whether the options should persist.

The test should pin down several things. Toggling classic view flips `explorer.view.classic`. The help items and `view_item_checked` read from `explorer.view`. Toggling fit-after-run off clears it, and fitting the axes turns it back on and counts as a fourth view change. The title and dialog help come out right with a default view and with a classic one, going through `explorer.view` rather than the records.